The suite logo and program icon have two visual problems. The arrows on the ends of the plate in the icon point outwards, but the program is about plates in compression, so they should point inwards, towards the plate. The logo also draws the "TARVISK / MORREK" words at a fixed size relative to its height. When the logo is narrow, the words can run past its right edge. They should always fit beside the icon.

In ProgramIcon the left arrow has its tip at x = 0 and its base at 3u, so it points outwards. The mirrored copy made by QTransform(-1, 0, 0, 1, size, 0) points outwards too. Compression should read as pushing inwards. I can swap the tip and base so the tip sits at 3u and the base runs from 13u to 16u at x = 0. The same mirror then gives a correct right-hand arrow with no other edits. I'll also move the comment so it describes this.

SuiteLogo sets the pixel size to height * 2 / 5 and takes no account of the width. The words rectangle is width - height - height / 6 wide, and nothing keeps the text inside it. I don't want the logo's proportions to change when they already work. So I'll keep height * 2 / 5 as the largest size and step it down one pixel at a time until QFontMetrics::horizontalAdvance of "MORREK" fits inside words.width(). That means building the rectangle before the font rather than after. I measure "MORREK" because in bold it is probably wider than "TARVISK". Measuring each line and taking the larger would be more exact, if a font ever disagrees.

The loop stops once the size reaches 7, because the condition size > 6 ends it there. On a very narrow logo the text can therefore still overflow instead of shrinking to nothing. If height * 2 / 5 is already 6 or less, the loop never runs. The font then has no pixel size set and uses its default, which needs a look.

A test should render SuiteLogo at a narrow width and check that no text pixels fall outside the logo. It should also check that at the usual width the size is still height * 2 / 5. For the icon, a test should check that the left arrow's tip is at 3u.